At startup, the check for a visible display starts SDL's video, shuts it down again, and window setup then starts it a second time. That is wasted work, and the first start runs without the game's video hints (close box, screen saver). Video should start with those hints already set and stay up for the game's windows when a real display is found.

Right now `FindVisibleDisplay` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no hints set. It pins `SDL_HINT_VIDEODRIVER` to the driver it found and then always calls `SDL_QuitSubSystem`. Later, `RegisterWindowClass` sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" and `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1", then starts video again. I want one place that sets both hints and starts video, callable from both sites. So I'll pull that code out of the anonymous namespace into a `StartVideo` declared in the window header, and have the display probe call it too.

On the visible path, the probe keeps video running and returns true. On the hidden-driver path, it prints its message, quits the subsystem and returns false. `RegisterWindowClass` then calls `StartVideo` again. SDL reference-counts subsystem inits, so that second call only adds a user and does not re-probe drivers. Because of that count, teardown probably needs two quits of the video subsystem, or one `SDL_Quit`, to actually stop it; I still need to check the shutdown path. A test should pin down three things: the hints are set before the first init, video is still initialised after a successful probe, and it is released after a failed one.